The accessibility checks cover the main window but not the new motor-bus features. No test confirms that the string field's right-click menu has readable entries, such as Send to motor, Bus connection…, and the Copy as notations. No test confirms that every field of the bus connection dialog has a spoken name either. Screen-reader users rely on those names, so a regression there would go unnoticed.

The accessibility test file already checks spoken names on the main window and labels after a calculation. Nothing in it opens a string's context menu or the bus connection dialog. The copy-menu test has a file-local openMenu helper that sends a QContextMenuEvent to the field and returns the active popup. I want the same helper here, so I'm moving it into the Driver in window_driver.h as ui.openMenu, with pickFromMenu beside it. The copy tests then call ui.openMenu instead of their own function. I'm not copying the helper a second time.

For the menu, I collect the text of every non-separator action that has an object name and strip the mnemonic ampersands. Then I require Copy, Copy as, Send to motor, Bus connection… and the compact notation entry. I close the menu before asserting, so a failure doesn't leave a popup open. For the dialog, I build a BusConnectionDialog with std::nullopt, which probably means no saved settings, and include bus_connection.h. I assert that every focusable widget has a non-empty trimmed spoken name, using the object name in the failure message. I also pin the count to 8: the two options, port, refresh, host, TCP port, baud rate and parity. That way, a field that silently drops out of the focus chain fails the test.